The map reader that both programs share does more than read. It shows its own message boxes when a file fails to parse, has no root element, or holds a comment, processing instruction or CDATA section. It also hands raw element names to a callback, so each program works out the author, password, level count and levels for itself. I want the reader to take bytes and give back a plain description of the map in document order, and to show nothing. Each program can then decide what to show and when, and the reader can be tested without scripted dialogs.

Today the walk parses the bytes whole and then visits every element depth first. For each one it calls a `MapElementHandler` with the lower-cased name and the element's own text, and the handler may return `WalkStop` to skip everything after it. A comment, processing instruction or CDATA section pops up `MapFileInvalidMessage` on the spot. A parse failure shows `MapFileMissingMessage`, and a document with no element shows the invalid message. The tests therefore wrap every case in `ScriptDialogs` and count the recorded boxes. Every caller repeats the same name matching, as the default-map test's `Collect` shows with its `b`, `c`, `d`, `e`, `f` and `o` branches.

The root problem is that reading and showing are fused, and the element vocabulary sits in every caller. I will have the reader return a value. It carries a result (read whole, not well formed, or without a root), an ordered list of entries, and summary fields. The reader shows nothing. A small function maps each result to the message text the programs already use, so the two failure messages stay paired with the same cases as now.

I could keep the callback and simply stop it from showing dialogs. But the stop mechanism exists only because the editor must ask for the password at `f` and halt when it is refused, and the game pumps before each level. An ordered entry list that includes the stray nodes covers that: a program iterates, acts between entries, and breaks when it needs to. For readers that don't care about order, the summary gives the last `b`, `c`, `d` and `f`, the last declared count, and every level. Level texts are stored once, and each level entry holds its index into them. With that in place the stop test has nothing left to test here, and the ordering test takes its place.

The reader now decides which names count. `b`, `c`, `d`, `e`, `f` and `o` match in either ASCII case, at any depth, in any order and as often as they occur. Any other element, the root included, is passed over, but its children are still read. `<o>` as the root must still count, and `Ä`-prefixed or doubled names must not match. The `e` entry stores a number: its text's number value, so "2" gives 2, "7 levels" gives 7 and "x7" gives 0. I will not cap the levels at 300. That limit belongs to the programs, and the reader should report 301 levels when the file holds 301. Stray nodes get an entry each, in place, and a count. Their children are never read, so an `<o>` inside CDATA stays out of the levels, while the `b` that contains the CDATA still appears with empty text.

On any failure, entries and levels must be empty and the stray count zero. That covers truncation, mismatched tags, bad UTF-8, undefined entities, two roots, control characters, the depth and node limits, and the entity bomb. The no-root cases (an empty input, only a declaration, only a comment) give the without-root result and the invalid message. External entities must still expand to nothing. Tests that open a path, such as a missing file, a directory or an oversized sparse file, no longer fit a bytes-in reader. Where path loading now lives and is tested still needs a look.

The helpers change from the element log to a function that reads a text and one that renders entries as words like "e:7" or "stray". The default-map test drops `Collect` and reads `info` and `declaredLevelCount` instead. The tests should pin down several things: walk order with strays in place, the number parsing of `e`, last-wins summaries against every-level entries, moderate nesting reading one level, and the result-to-message mapping for each failure.